A tournament whose ".tour" file sits where no lock file can be made will not open at all today. That covers a folder this user may not write and a file system without locks. The user gets "cannot lock tournament file %s" and cannot even look at the schedule, crosstable or games. Such a file should still open for viewing. It should be paused, start no game and write none of its files, and the user should be told it is shown read-only.

Right now `open` takes the lock before reading, through `lock_tour_file`, and refuses on any failure. Those failures are "in use" and "cannot lock", and the header comment lists both messages. "In use" must stay a refusal, because another run owns the file. A lock that cannot be made at all is a different case: no run can hold a lock there either, so refusing protects nothing and only hides the data. So I'll call the locker directly and branch on its result. `in_use` still refuses. `failed` lets the read go ahead and then marks the tournament `read_only` with a notice text, "tournament file %s cannot be saved there: it is shown read-only". I'll keep a flag on the object and not add a separate viewer path, because every writer must then honour the flag. `save` has to return early. The debug log must not be opened. The PGN must not be opened for writing, since the load's seek and tell path is where a torn tail could be cut. The header comments need updating too.

Callers have to react. The window should post the notice, and the command-line resume should fail with it, since its games could not be kept. A test should open a file in both ways that block the lock: a folder taking the lock file's name, and a folder without write rights, skipped where this user can write anyway. It should check that the schedule, crosstable and games load, that the tournament stays paused after a tick, that no next pairing is offered, and that the tour, PGN and debug files are byte-for-byte unchanged, even after release.